When a child writes a real word that sounds exactly like the dictated one, for example "dans" for "dent", "taire" for "terre" or "ou" for "où", the mistake report calls it a plain misspelling, a missing accent or a silent final letter. A teacher reads this differently: the child knows a word, just the wrong one. We want a separate category for these, and it should come before the accent and ending checks.

A silent final letter is also judged too loosely today. "bato" for "bateau" counts as one, although the "eau" is heard. It should only count when the word can lose those letters and still sound the same.

Right now the header offers two ClasserErreur overloads. One takes raw phoneme strings and the other takes a SourcePhonemes. The sound-kept branch checks for signs, then accent, then double consonant, then final letter, and anything left falls to AutreOrthographe. The final-letter test only looks at the letter alignment: every mismatch sits at the end, after at least one right letter, and covers at most three cases. It never asks whether the leftover stem sounds like the word. That is why "bato" and "chapo" pass. Nothing in the classification knows whether the typed spelling is a real word, so "dans" for "dent" and "ou" for "où" land in other categories.

I'll add a Homophone kind at the end of the enum and raise kNombreSortes to 8. Appending keeps the existing numbering intact, which probably matters for anything that indexes by kind, but those places still need a look. SourcePhonemes gets an optional homophones callback that defaults to empty. Callers without a word index then keep their old behaviour.

The homophone check runs first, before the signs and accent checks, because "ou" is a word and not a missing accent. Two cases need to stay out of it. The word's own plural or feminine (dents for dent, plus -s, -x, -e, -es) stays a silent final letter. A typed form the index doesn't know at all, like "dant", is not a word.

The final-letter check becomes a common-prefix test. The prefix must be non-empty and at most three extra letters may sit on either side. Then either the common prefix is the whole expected word, or the prefix of the expected word already has the expected phonemes. This needs the phonemes and the source, so the overload that takes bare phoneme strings goes. The session's reply phrase can also pick a kind message for homophones.

Tests should pin down dans/dent, boit/bois, taire/terre, mangez/manger, ou/où and méson/maison as Homophone. dents/dent and gran/grand should stay FinaleMuette. bato, chapo, sak and dant should be AutreOrthographe.